A transfer's kind and state are stored as text in hidden cells of its transfers-list row. The state is a digit string such as "3" or "4" in one cell and the kind is "1" or "0" in another. Code and tests compare these strings against char-pointer constants. Nothing stops a typo or a wrong cell index, and a failing test prints opaque digits. We want the kind and state to be real typed fields of the row. Code that sets or reads them should be checked by the compiler, and tests should compare against named values with readable failures.

Today a TransferRow carries a 10-element SubItems array. Indices 8 and 9 (tcKind and tcState) are hidden cells that hold the kind as "1" or "0" and the state as one of the TransferQueued/Offered/Failed/Complete/Aborted string constants. TDccsend sets them directly in its constructor and later writes the state through SetCell, the same path it uses for the visible progress text. The tests in this file read Rows(...)[i].SubItems[tcState] and compare it with std::string(TransferComplete), std::string(TransferFailed) or std::string(TransferOffered). That works, but any string fits the cell. The value "2" for Offered next to "0" for Queued shows these are only magic digits. A wrong index or a stray assignment would compile without complaint.

The cause is that the row uses its display-cell array as a general store. Kind and state are not shown to the user, and the header comment already calls cells 6 to 9 hidden. So they have no reason to be text. I plan to add two enums: TransferKind (Receive, Send) and TransferState (Queued, Offered, Failed, Complete, Aborted). They become typed members of TransferRow, defaulting to Receive and Queued. The array shrinks to 8 so that only tcPath and tcId stay hidden. I could keep the cells and wrap them in accessor functions, but that leaves the string encoding in place and still allows direct writes to the cell. Real fields remove the option entirely.

The setter side needs a SetState next to SetCell. Both should tell the transfers list, so a state change still refreshes the row the way SetCell does. The TDccsend constructor sets Kind to Send instead of writing cell 8. Its explicit Queued assignment can go, since Queued is the default. startsend2 and FormClose switch to SetState. The receive class, TransferRowFinished, and whatever in the transfers window enables Abort, Resend, Delete and the other buttons probably read tcState or tcKind today. Those still need a look and must move to the fields. Otherwise removing the enumerators breaks the build, which is useful here because the compiler finds every reader for me.

Edge cases: a row built by brace-initialising all ten SubItems, as one transfers-window test does, has to drop the last two entries and set State directly. A helper that returns "" when no row exists at that index can't return an empty enum. There, std::optional<TransferState> with nullopt says the same thing, and QTRY_COMPARE can compare optionals. Code that checks the kind by comparing to "1" must become a Kind == Send check, not a test on ImageIndex.

In this file the change is mechanical. Every comparison of SubItems[tcState] against a string constant becomes a comparison of .State against TransferState::Complete, Failed or Offered. The tcPath comparisons stay as they are, because path remains a cell. The meaning of each test does not move. A completed send and receive both end Complete. A resume that overruns or exceeds the file limit ends Failed. Two queued sends where the first fails show Failed then Offered. A timeout and ResetToDisconnected leave Failed.

What the tests should pin down is that state survives through every exit path of a transfer as the typed value. Complete, Failed and Offered are covered here, and the transfers-window tests cover Complete for a received row. With enums, a QCOMPARE failure now names a real state instead of a digit. I should also make sure the transfers-window test that listed SubItems[tcKind] checks Kind instead.